At 80 by 24, the orders table sometimes cuts its last column even though every column fits. The time shows as "14:03…" instead of "14:03:07". When the columns fit the box, each one should be drawn in full, with nothing cut.

In fitted_columns, the spacing choice compares total plus spacing times gaps against room. It tries 3 and then 2. Right now gaps is widest.size() minus one, which counts only the gaps between columns. The layout also puts a blank filler to the right of the last column, and that filler takes a gap of its own. So when the columns fit with exactly three cells between each pair, the check passes, but the filler's gap pushes the total past the box. That last gap comes out of the final column, and the time is cut short.

The fix is to count one gap per column: the gaps between columns plus the one before the filler. That means gaps becomes widest.size(). When there are no columns, gaps is still zero. I also need to check that the narrower spacing, or the later cutting path, still takes over when three cells no longer fit. For the test, I'll drop perm:1000001001 from trading_app, draw at 80 by 24, and assert that the row starting "│1001" contains "14:03:07" in full.